When a card is chosen with --interface, the scan quietly drops datagrams that arrive on any other card, and nothing reports them. The verbose log and the trace never say that these datagrams were heard and set aside. The reasons the scan gives for datagrams it does not take should also match the wording used elsewhere, so a user who reads why a module seemed silent gets one clear account.

In Session::arrived, the first check returns without a word when m_onlyCard is set, the card is known, and it differs from m_onlyCard. The duplicate branch calls wire::notTaken with its own inline string, "a module found already". The engine and the conversation are moving to phrasings of the form "it carries…" and "it came on…" through rule::why. So the scan's wording is the odd one out, and its card filter leaves no trace at all. I'll log that early return through wire::notTaken with a reason. I'll keep both scan reasons in a small verdict namespace in the header so one place owns them. The comment calls them the verdicts doctor counts by, and doctor can match on them there rather than copy the strings.

A datagram with kAnyCard still passes, because a card the system did not name can't be checked. Only a mismatch on a named card gets logged. A test should cover both cases. With a chosen card, a datagram on another card is reported as not taken with otherCard() and the session does not act on it. A second reply from a module already found is reported with foundAlready().